Widget tests that show a window and wait for it to be exposed or activated use Qt's default wait. On slow or heavily loaded machines that wait can run out, and the tests then fail spuriously. All these tests should use one shared, more generous wait limit. That keeps them reliable everywhere and makes the limit easy to adjust later.

In this file, the frame test creates a 40×40 window, wraps it in a KelWindowFrame and calls QTest::qWaitForWindowExposed(&window) with no timeout, so Qt's default applies. The same pattern shows up in many test files: the library page, the reading tools, tab and spin-box tests, the book items, and the list/DnD fixtures. One test also calls qWaitForWindowActive the same way. When the window manager is slow to map or activate a window, the QVERIFY fails even though nothing is actually wrong.

I'd rather not write a literal timeout into every call, because that scatters a magic number across the suite. Instead I'll include a small shared header, windowwaits.h, and pass windowwaits::kTimeoutMs at each call site. Every test file that waits on a window needs this include and these call updates. Helpers that return the wait result, such as shownOnScreen, showWindowed and the lambda that opens the font list, must be updated too. The assertions in the tests themselves stay as they are. Only the wait limit changes.